Checking whether a folder is writable should not leave anything behind or depend on making a file there. Today the check creates a probe file of its own in the folder, so whatever names already sit there can change the answer, and the folder is touched just by asking. The check should answer without creating anything. It should also say no when the path is an ordinary file rather than a folder.

As its test name says, CanWriteFolder currently answers by making a probe file of its own in the folder. An earlier version used the fixed name "$$", and a user's file with that name already has to survive untouched. Even with a fresh probe name, the answer hinges on a creation that other names in the folder can block or steer, and the folder changes as a side effect of a question. I will make it ask the system directly: the path must exist, must be a directory, and the process must have write access to it. Creating and deleting a better-named probe would keep the same dependence on what is already in the folder. The function's body still needs a look, to confirm what the probe does now.

The directory test matters because an access check alone would say yes for a writable regular file such as "$$". In the test, I wrap the call in plat::testing::CreatedNames and expect it to report no new names. I keep the existing checks that "$$" stays the only file with its content intact and that a missing folder gives false. I also add the case where the path names that file, which must give false.